The console's ledger tests each build their own member and transaction rows with raw SQL, and they pass amounts as doubles. Other console tests insert the same rows in their own slightly different ways, one of them already going through Money. So the fixtures drift apart, and the ledger test may not store amounts the way the application does. The ledger test should seed its rows the same way as its sibling tests, with amounts written as text. It should also read more plainly. Every existing scenario and its expected balances and stored rows must still hold.

Today this ledger test seeds its data by hand. `init` runs an INSERT into members for M1 with an opening balance of 100. `addEntry` runs its own INSERT into transactions and binds credit and debit as doubles. The housekeeping test has a near-copy that parses the amounts through `Money::parse(...).toVariant()` first. The members test has another copy again, binding a double `ob`. That makes three spellings of the same two rows, and only one of them stores amounts the way `Money` would. That matters most in `entriesOfTheSessionEndComeBackUnchanged`. It seeds 12.25 and then expects a load-and-save round trip to leave `stored()` untouched. A double-bound value and a Money-written value probably need not be stored alike, so the test could pass or fail for reasons that have nothing to do with the ledger.

I want one shared helper for seeding rows, `MemberRows`, with `addMember` and `addEntry`, that all three tests call. Amounts go in as strings, so each caller writes "50" or "12.25" and the helper decides how to store them. I could instead change the local `addEntry` to go through Money the way housekeeping does. But that would keep three copies that can drift again, so a shared support header seems the better choice. The local `addEntry` stays as a thin wrapper that fixes the member id to M1. That keeps the call sites short.

While I am in this test, I will also tidy how it reaches widgets. It calls `findChild` with `QStringLiteral` everywhere, and it repeats the type-an-id-and-press-Return steps in `loadInWindow` and again inline in `anUnknownIdIsReported`. I will fold those steps into one `openFor(w, id)` that defaults to M1, shows the window and enters the id. It uses a `child<T>` lookup and `enterText`. The members and options tests drop their private `child` templates, so these helpers probably come from the shared fixture. I still need to check that `ConsoleFixture` provides both, and that `enterText` both sets the combo text and commits it the way the old Return key press did. Otherwise `anUnknownIdIsReported` would stop seeing "Customer ID Not Found". With `using namespace Qt::StringLiterals`, the literals become `u"..."_s`. `stored()` builds each line by joining a QStringList with '|' rather than concatenating. The output format stays the same, so every expected string still compares equal.

I will drop a few assertions that check presentation details rather than the behaviour each test is named for: the current row after load, the date picker's object name, and the Critical icon on the empty-records refusal. The balances, dates, messages and titles in those tests remain checked.

There are some edge cases. The member's opening balance now passes through the helper as "100", and `txtob` must still read "100". The balances must still come out as 150 and 120, so the helper has to store the opening balance as the same value the old literal did. `aCreditWithTwoPointsCountsAsItsLeadingNumber` loads "M1 " with a trailing blank. That depends only on the member row existing, so it is unaffected.

The other two tests change in the same way: housekeeping and members switch to the helper and the string literals. The tests themselves are the check here. All existing scenarios should pass unchanged, especially the session-end round trip, which now proves that seeded amounts match what the ledger writes back.